The least and greatest values noted for a relation are squeezed into the signed 32-bit range, so any number beyond it collapses to INT32_MAX or INT32_MIN. Numbers of different size then look equal and the reported bounds are wrong. The bounds should be the exact decimal values at any length, still read the way strtol reads text: leading space, an optional sign, then digits.

Today numericValue skips leading space, takes an optional sign and the digits, then clamps the result to the 32-bit range. noteValue feeds that clamped int32_t into relation.least and relation.greatest, so two values past the limit become one and the true extreme is lost. A wider integer would only move the limit. A big-number type is more than I need, because the only operations are parse, compare and print. So I keep a sign and the digit run as a view into the text. I drop leading zeros so that the longer run always means the larger magnitude. With equal lengths, a plain string compare decides, and the result is negated when both values are negative. An empty digit run means zero. I clear its sign there so "-0", "-" and "+" all equal zero. decimalText prints "0" for that case.

numericValue stays as it is for any other callers. The Decimal type has to be declared in the header. Relation.least and greatest probably become strings, with an empty string meaning unset. Because Decimal only views its text, noteValue re-parses the stored strings. Tests should cover whitespace, signs, leading zeros, trailing junk and values far past 32 bits, and check them against a padded-digit reference.